The session code builds the request line it records ("GET /render HTTP/1.1") by hand in two places in `OnRead`: once in the oversized-body (413) branch and once for a normally parsed request. The copies can drift apart, so the two paths could record the line differently. The session file also holds the JSON error-answer builder, `HttpAnswer::Error`, which has little to do with running a session. I want one formatting used by both paths, giving identical output, and the error-answer logic kept with the answer type rather than the session.

Today `OnRead` assigns `requestLine_` twice from the same expression. It joins `method_string()`, a space, `target()`, " HTTP/", and then the version split with `/ 10` and `% 10`, so 11 becomes "1.1". In the 413 branch the source is the header from `parser_->get()`, because the body hit its limit. In the normal branch it is the message released from the parser. Those are the same message type, which exposes `method_string`, `target` and `version`. A small template function in the anonymous namespace, taking the header by const reference, serves both without conversion. I prefer it to a member function or a lambda inside `OnRead`, because it needs no session state and does not tie the session class to beast's message types.

The same file also defines `HttpAnswer::Error`. It escapes quotes, backslashes and control characters below 0x20 into a JSON string. It then splices the inside of an `extra` object before the closing brace, but only when a '}' is found at a position greater than 1, and it ends the body with "}\n". Nothing in that logic depends on the session. `Send(HttpAnswer::Error(413, ...), false)` still calls it, so the definition has to move to wherever `HttpAnswer` lives, probably next to its declaration. It must move unchanged, and that other file needs `<cstdio>` for `snprintf`. I still need to check whether this file uses `snprintf` anywhere else before dropping includes.

For tests, I want the oversized-body path and the normal path to record the same request line for the same request, including an HTTP/1.0 request rendered as "HTTP/1.0". I also want an error answer with escaped characters and an `extra` object to produce the same body as it does now.